A case file can only hold a title and a comment about the calculation. Users who hand results to customers also need to record the project, the customer and the author. They want to enter these with the case, have them saved in the case file and read back unchanged, and see them in the report head. Older case files that carry only a title and comment must still open. A file should leave out any of these fields that is empty, as it does today for title and comment.

Today ReadCase accepts a fixed set of top-level keys: "format", "version" and "inputs" are required, and "title", "comment", "airIntegration", "run" and "series" are optional. It reads title and comment by hand into two strings on CaseFile. The title is capped at kMaxCaseTextBytes on a single line, and the comment at kMaxCaseCommentBytes with newlines allowed. CaseFileText writes each of the two only when it is not empty. Adding three more fields the same way would mean five hand-written read and write pairs, plus matching code in the document, the report head and probably a dialog.

So I gather the five fields into one ProjectData struct in run/projectdata.h. A ProjectFields() table gives each field its key, its member pointer, its byte limit, whether it is multi-line and its caption. The reader and the writer then just loop over that table. The single-line flag passed to Text is !f.multiLine, so title, project, customer and author reject newlines while the comment keeps them. The report head can iterate the same table and skip the title it already prints. ExpectKeys needs "project", "customer" and "author" among the optional keys. Otherwise files holding them fail, and older files stay valid because every field is optional.

Elsewhere, CaseFile gets `about` in place of title and comment. CaseDocument has to count project-data edits in isModified and reset them on a new case. The limits move: kMaxCaseCommentBytes goes away in favour of per-field limits, and the title limit becomes kMaxProjectLineBytes. The round-trip test should keep pinning a title exactly at the line limit with non-ASCII text, and a comment with CR, tab, NUL and control characters, all coming back byte for byte.